The main window class has grown too big. It still does its own bookkeeping for the Music menu. It keeps a raw pointer to the menu and a vector of the tune actions, it builds a checkable item for each tune, and it walks those items to tick the current one. The same applies to switching between the game and editor menu bars, including parking shortcuts that clash. This menu plumbing should live in small, focused pieces, so the window only says what it wants. The Music menu must behave exactly as before: same layout, object names, checking and click handling.

Today BuildMusicMenu stores the QMenu in musicMenu_, adds "Random Music" and a separator, and returns. Later BuildTuneItems, called from BuildResourceMenus, reads the tune list from game_->TheMusic().Tunes() and adds one checkable action per tune. Each action is named "Tune%1" with a 1-based number and is pushed into tuneItems_. Its triggered signal calls LoadMidiClick(number) and then SyncMusic. SyncMusic loops over tuneItems_ and checks the item whose index + 1 equals MidiNumber(). None of this needs the window except the click handler, which touches game_ and SyncMusic. So the item-building and checking can move into a TuneMenu that owns the QMenu pointer and the action list.

I considered keeping BuildTuneItems as a private method and only tidying it. The point, though, is to shrink the window's state. The menu-bar switching (currentMenuBar_, gameMenus_, editorMenus_, parkedShortcuts_, ParkShortcut) is getting the same treatment through a MenuBarSwitch owned by menuBars_, so the tune menu should follow that pattern. TuneMenu gets constructed on the QMenu in BuildMusicMenu, once the fixed items are in. BuildResourceMenus then calls AddTunes with the tune list and a callback taking the tune number. That keeps the game logic (LoadMidiClick, SyncMusic) in the window, and the helper needs to know nothing about Music or the game. SyncMusic's tune loop shrinks to tunes_->Check(MidiNumber()). MusicMenu() becomes an out-of-line accessor returning tunes_->Menu(), since the header now only forward-declares TuneMenu. Every file that destroys or uses the unique_ptr must include tune_menu.h, including wherever the destructor lives.

On ordering, tunes_ must exist before BuildResourceMenus and before any SyncMusic call. BuildMusicMenu presumably runs earlier. I need to confirm that no SyncMusic path runs before BuildMusicMenu, because Check on a null tunes_ would crash where the old empty-vector loop did nothing. The comment that tune n sits at menu position n + 1 stays true only if the TuneMenu appends tunes after the separator, so it moves next to the construction. Check must tick exactly the matching tune and untick the rest, including when the number is zero or out of range.

Tests should pin the object names Tune1…TuneN, that the tunes are checkable, and their positions after the separator. They should also check that triggering TuneN loads tune N and leaves only that item checked, and that MusicMenu() still returns the "Music" menu.